The test sources do not follow the project's formatting style. Some include lists are out of alphabetical order, with "startup/DiagnosticsApplication.h" placed right after "app/CommandEngine.h". Some lines are wrapped at the wrong width. Bring them in line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the include block lists "startup/DiagnosticsApplication.h" directly after "app/CommandEngine.h". That breaks the alphabetical order the rest of the block follows. The RecordingUnit constructor also puts its signature and member-initialiser list on one long line. The other files in this group have the same kind of drift: an include out of order, and helper signatures such as inquiry and send wrapped earlier than the configured column limit allows. This looks like hand edits made without running the formatter.

My fix is to reformat only. The startup include moves to its sorted spot between "platform/virtual_clock.h" and "support/platform/emulated_units.h". The RecordingUnit initialiser list goes on its own line. The shared helpers are rejoined up to the column limit. No logic or names change, and moving the include should have no effect because each header probably stands alone. The test that matters is simple: the suite still builds and passes unchanged, and a format check over these files now reports nothing.